The spool and row-store tests have grown repetitive and partly stale. Two near-identical row builders coexist, one counting from zero and one taking a range. The same open-and-append block is pasted in several tests. One test compares ten row fields one assertion at a time. The fake server keeps counters and a statement log that no test reads. One test even writes a spool that the next line overwrites. I want the file shorter and easier to extend, with every test checking exactly what it checks today.

Today the top of the file has `rows(prefix, n)`, which builds rows named prefix0 through prefix(n-1). Further down, inside the row-store anonymous namespace, there are `seq` and `rows_from(prefix, from, to)`, which do the same job over a range. The spool tests use the first, the row-store tests use the second, and expected contents are sometimes spelled out as literal vectors like {"a0", "a1", "a2"}. I'll keep one pair. I'll move `seq` up beside `row`, make `rows` take `from` and `to` and build on `seq`, and drop `rows_from`. Every `rows("a", 3)` becomes `rows("a", 0, 3)`. The literal expectations that are plain runs become `seq(...)`. The mixed nested ones passed to `entries_of` can stay literal, since they read more clearly that way.

The block that opens a `row_spool`, asserts `open()`, and appends entries appears in the torn-entry spool test three times and again in the row-store torn-spool test. I'll fold it into a `write_spool(path, entries)` helper. It uses ASSERT_TRUE, so it has to return void, and a failure there only returns from the helper, not from the test. That is acceptable, because the later reads would fail anyway. The torn-entry test currently opens the spool and appends "d" before it calls `write_file` with the truncated bytes. `write_file` replaces the whole file, so that first append has no effect. I'll drop it and keep only the append after the cut. The expected entries a, b, then d stay the same.

For the every-field round trip, I'll add a `fields(r)` that returns a `std::tie` of the ten members, and compare the tuples, streaming the index so a failure still says which row went wrong. This gives up the per-field message, but the loop gets much shorter, and a new field only has to be added in one place. That needs `<tuple>`. The `decode_rows` checks after the loop, including the truncated input, stay as they are.

On the fake server, nothing reads `reconnects` or `statements`. I'll remove both, along with the push into `statements` in the insert lambda. `reconnect` becomes a single assignment that returns `connected = up`, which behaves exactly as before apart from the counter. `lookups` stays, because the unknown-outcome test asserts on it.

In the refused-row test, the input is currently put together from three pieces. I'll build r0 to r3 and insert "bad" at position 2. That gives the same order as before: r0, r1, bad, r2, r3. The expected stored contents and the refused list don't change.

All existing assertions should keep their meaning: the 96-byte size after emptying, the head fields after reopening, the spooled row counts, the lookup counts, and the torn-entry results. The test for this change is that the suite passes unchanged in behaviour. I should also check that nothing else in the file still refers to the old signatures, since the compiler will catch any call left on the two-argument `rows`.